When the stream goes through a SOCKS5 proxy, the keepalive timing code treats the value Qt reports as the socket's descriptor as a real one. Qt's SOCKS socket does not give out its real descriptor, so the tuning may touch some other descriptor in the process. Through SOCKS, keepalive should stay on at the system's timings, and other connections should behave as they do today.

Today keepAlive turns on QAbstractSocket::KeepAliveOption and then takes int(socket->socketDescriptor()). It reads the idle and interval values from limits, probably to set the per-socket probe timings on that descriptor. That works for a direct socket and an HTTP-proxied one. Qt's SOCKS5 socket engine, however, hands out a counter instead of its real descriptor. Calling setsockopt on that number either fails or quietly changes whatever descriptor happens to carry that value. Qt does not expose the real descriptor behind a SOCKS socket, so I cannot tune the right socket there.

The least risky fix is to return right after enabling KeepAliveOption when proxy.type() is QNetworkProxy::Socks5Proxy. Probes still keep the hop to the proxy alive, but at the system's default times. Direct and other proxy types keep the tuned timings. I will update the comment above the function to say why SOCKS is skipped. A test should pin that a direct stream still notices a silent drop quickly, as the new silent-drop benchmark measures, and that the SOCKS path never passes that counter to setsockopt.